Loading findings data over long periods spends more time than it should in per-row bookkeeping. Loading is now split across several connections and the parts are joined, so every load, one part or many, adds to the wait before findings appear. Within a load, each sample's process IDs get sorted even though they usually arrive in order, the per-app touched flags are awkward to read and write, and every report or sleep-blocker kind or origin is copied just to parse it. I want the load to cost less per row, with results exactly as today.

In `FindingsData::load`, each sample builds a `Partial` per app it touches. When the sample ends, `usageFrom` always calls `std::sort` on that partial's pids before appending them to `processIDs`. The rows come by (ts, pid), which is the table's primary key, so the pids of one app in one sample almost always arrive already sorted. Sorting sorted input still costs more than one pass over it. I'll check `std::is_sorted` first and sort only when it fails. That keeps the order guarantee when the input is out of order, and the output stays identical to what the unconditional sort gives.

The touched-app tracking uses a `std::vector<bool>`, which is tested for every row, set for each newly touched app, and reset for every touched app at each sample boundary. Each of those goes through bit proxies. I'll switch it to a `std::vector<uint8_t>` holding 0 and 1. That costs a byte per app, which is tiny next to the rows, and `partialOf` and the reset loop keep exactly the same behaviour. For sleep blockers and diagnostic reports, `row.text(...)` probably validates the text and copies it into a string only so that `parseSleepBlockerKind`, `parseDiagnosticReportKind` and `parseDiagnosticReportOrigin` can compare it against a few words. Those values are ASCII words, so reading `row.rawText(...)` should parse to the same result without the copy. I still need to confirm that `rawText` exists on the row type with a type the parse functions accept, and that non-ASCII or unexpected text still parses to nothing, so the row is still skipped. `processName` goes on using `text`, because it is kept.

Nothing in this file's output is meant to change. The test that compares loads over several connections with a one-connection load, field by field including pid order, is the one that must hold. It should also cover a sample whose pids are out of order, to show they still come out sorted, and rows with unknown kinds or origins, to show they are still dropped.